Measuring text through the GDI text engine is slow when many strings in the same font are measured in a row, because every call looks the font up again and reselects it into the device context. Repeated measuring and drawing in one font should not pay that cost each time.

Right now `Measure` and `Draw` both call `SelectObject(dc_, FontFor(font))` on every call. `FontFor` builds a tuple key from the name, height, bold, italic and underline, and searches the `fonts_` map. The GDI select follows. Layout code measures many strings in one font back to back, so that work is almost always redundant. I'll keep the current handle and a copy of its `Font` in the class, and put both calls behind one helper. The helper returns early when all five fields match and a font is already selected.

I compare the fields directly instead of building a tuple key, because skipping the lookup is the point. The `selected_` null check covers the first call. Anything else that selects a different font into `dc_` would make the cache lie, so that needs a look. Tests should pin down that alternating fonts still measures correctly and that changing only one field, such as underline, reselects.